Running Find Objects over an image series does not behave the way a single Find Objects run does. If an overlay file is named, each image's overlay probably collides with the others instead of getting its own file. The run also writes a copy of every image to the output folder, although the results and overlays are the real output. With "Skip files that cannot be read" ticked, an unreadable first file still stops the wizard, and it keeps the run from taking the AOI from the first image it actually processes. The series run should match the single run and honour the skip option consistently.

Today `SeriesRun::ProcessFile` reads each file through a private `Read` method. That method wraps `SerializeFile` in a `platform::CapturedErrors` and returns the reader's text when the file is refused. The wizard's `ReadFirstFile` has its own copy of the same pattern, and it only ever tries the first line of the file list. Because that copy ignores `skipUnreadable`, an unreadable first file ends the wizard even when the user has asked for unreadable files to be skipped. I want one reader that both places use, so I'm moving the body into a shared `ReadSeriesFile` in `series/SeriesFileRead.h`. Its notices are passed by pointer, so the wizard can leave them out. `ReadFirstFile` can then walk the listed files and stop at the first one that reads. It also needs to remember the first refusal, and it should prefix the path when the reader's own words don't mention it.

The run itself has a related bug. The AOI capture for `aoiKept` operations is keyed on `index == 0`. If file 0 is skipped as unreadable, no later file ever sets `firstImage`'s corners. Marking when a file has been processed, with a `firstDone_` flag, fixes this. That flag should be set only after a file has actually been read and run, which it will be, because the read failure returns earlier in `ProcessFile`.

For Find Objects, the results file is already given a per-image name by `ResultsPathFor` (objects.dat becomes objects_IMAGE.dat). The overlay file is passed through unchanged, so it would probably take the image's own name or overwrite itself on every image. I'm generalising the helper to `OwnPathFor(file, source)` so the same stem-plus-image naming applies to whichever file name it is given. I apply it to `overlayFile` only when one is set; an empty name stays empty.

The overlay then comes back as an extra image that carries its own `path`. `writeExtras` currently ignores that path and writes every extra under the image stem plus suffix, in the series output format. I'm adding an `ownPaths` switch, used only for Find Objects. With it on, an extra that names a path is written there in the format that path's extension asks for, via `FormatForPath`. An extra with an empty path still falls back to the suffix naming. I'm keeping the switch off for other operations so their extras are unaffected.

Find Objects doesn't change the image, so writing a copy of it is just clutter. After the results and combined table are handled, and the first-file bookkeeping is done, I return early for Find Objects and skip the final `Write` of the working image. Other operations still reach that `Write` as before.

Tests need adjusting and extending. `EveryTableOperationRunsHeadless` currently expects 1.bmp and 2.bmp for every operation; for Find Objects it must now expect them absent. `FindObjectsKeepsEveryImagesResults` should set `overlayFile` to outline.png. It should then check that outline_p0.png, outline_p1.png and outline_p2.png appear in the output folder, each starting with the PNG signature, and that none of p0.bmp, p1.bmp or p2.bmp is written. The existing per-image .dat and combined-csv expectations should keep passing unchanged. A further test with an unreadable first file and skipping on would be worth adding. It should show the AOI being taken from the next readable image, and `ReadFirstFile` moving past the unreadable file.